Today any page of another origin, such as another user's page on another port of this host, can show the program's simulated screen and files in a frame, keyed, if the tab came in with the key. Every page and file should be frameable by the program's own pages only. Separately, the browser opener page holding the launch link should not linger until the program ends: it should go once the screen has come in with the key.

Right now `Routes::asset` sends the program's own Content-Security-Policy, when it has one, plus nosniff and cache headers, and nothing about framing. I don't want to edit the program's policy text. A browser enforces each policy it is sent, so I can add a second Content-Security-Policy of the shell's, "frame-ancestors 'self'", beside it, and X-Frame-Options: SAMEORIGIN for browsers that don't know frame-ancestors. A test should check that both policies arrive on pages and assets, with the program's text unchanged.

For the opener, `run()` keeps the page in a local optional until the end. I'll give `RouteHooks` an optional `came_in` hook that is called once, in `judge`, for the first request let in with the right key. The launch link GET "/?key=" should count as well. An atomic flag with `exchange` keeps the hook to one call even under concurrent requests. The App then drops the opener under a mutex. `run()` must write the opener while holding that lock, so a browser arriving at once still finds it to remove. A keyed request that arrives before the opener is written leaves it until `run()` ends, where I also drop it. The test should count that the hook fires exactly once.